Tests need to confirm that when a photo's picture file is missing or cannot be used, the photo keeps the window's default picture. Today they cannot compare against that default, because it is reachable only from inside the station class.

The station class already has a static defaultPhotoPicture() that gives the picture a photo carries before any file is loaded. It sits in the private section next to makePhotoGlyph and the other helpers, so only the class itself can call it. The new XML picture tests load a label whose photo file is gone, and then try LoadPhotoFile with another missing file. They need to check that the photo's Bitmap size still equals the default picture's size. Hard-coding that size in the test would tie it to whatever the window sets as its default, so asking the class directly is better.

The smallest fix is to move the declaration, with its comment, into the public section beside LoadPhotoFile and programPath. Its signature and behaviour stay the same. I would rather not add a friend declaration or a separate test-only accessor, because the static function already answers the question and has no side effects. Nothing else in the class needs to change. The tests should pin down two things: the default size after a failed XML load, and that the size is unchanged after a failed LoadPhotoFile.